The Gauss capability figures, in the printed box and the command-line report alike, don't say how many values fell over the range and were left out of the calculation. Readers can't tell that values were dropped. Add that count as a figure after the status line.

At the moment, paintCapabilityBox and gaussReport both loop over CapabilityFigures(report.capability), and the last entry is the status line. The painter treats the final element as the status and colours it. It also sets the font once before the loop and changes the pen only for the status. The Capability struct has a leftOut count that is never shown. I'll add a Gauss-specific wrapper in the graph form that appends "over range left out: N" to the generic list. I'm doing this rather than changing CapabilityFigures itself, because other callers may depend on status being last.

Once a line follows the status, "last element is status" no longer holds. So the painter will identify the status by matching its name against the last name of the plain CapabilityFigures. It will also reset pen and font on every row, so the status colour doesn't bleed into the new row. gaussReport switches to the wrapper and drops the capabilitytext include. In the test data, the case with one over-range value gets the trailing figure and expects "over range left out: 1".